The extra table reads, the backup read and the verify/repair writes around writing a table from the window are slow. Each one waits out the full receive gap even after its reply has fully arrived. These exchanges should end as soon as their expected bytes are in. The table write itself should keep the windows' timing.

Today the receive thread's Pass sleeps for rxIdleMs (at least 1 ms) on every pass and then reads up to kRxLimit bytes. A transaction that only needs a known count of bytes still waits for the idle gap before the thread delivers data. The main thread already has a polling mode in WaitForBytes, but it is keyed only to timing_.completeEarly, not to each call. My plan is to let the main thread publish the awaited count on the receive buffer, setting it around the transaction and clearing it to 0 on exit. While that count is non-zero, Pass polls every millisecond and reads only what is still missing (awaited minus have), so the read stops when the count is in. I'm not simply shortening rxIdleMs globally, because that would change the timing of every exchange, including the window's plain write.

For the edge cases: Count may already meet or exceed the awaited count when I sample it. In that case I fall back to kRxLimit rather than computing a zero or negative size. The sleep still happens when the status query fails. Callers such as ReadBlock, WriteBlock and the table read and write paths need a flag to opt in. A test should check that an opted-in exchange returns once the expected bytes arrive, and that the plain window write does not.